When a ChordNode is driven through an AbstractChord reference or pointer, join and stabilize run only the generic ring steps. The node's own work, such as telling the successor and handing keys to a new predecessor, is skipped. Either way of calling should do the full node behaviour.

Today AbstractChord declares join and stabilize as plain members. ChordNode declares its own join and a void stabilize, which only hide the base ones. A call made through the base type therefore picks AbstractChord's version. Such a node joins or stabilises without learning a predecessor, notifying its successor, ending the joining state, exploring the ring or tending held keys. Keys could be left on the wrong node. Casting to ChordNode at each call site would work, but generic code cannot be expected to know the concrete type. Making both members virtual in AbstractChord, with ChordNode overriding them, fixes it in one place. ChordNode's bodies call AbstractChord::join and AbstractChord::stabilize by qualified name, and a qualified call does not dispatch virtually, so there is no recursion.

To override, ChordNode::stabilize must return bool. It should pass on what the base step reported, which is whether it learned a predecessor, after setting notified, exploring the ring and running tendHeld. Existing callers that ignored the old void result still compile. Marking both overrides with override catches any signature drift. A test should call join and stabilize on a ChordNode through an AbstractChord reference and check that keys are handed over. It should also check that stabilize returns the same value the base step reports.